When the agent rewrites an INI profile that began with a byte-order mark, the mark is lost. A UTF-8 file or a UTF-16 file read as text is saved as plain UTF-8 with no mark. This is more than cosmetic. If the first line itself begins with the bytes of a UTF-8 mark, the next read strips those bytes as if they were a mark, and the file's content changes. A profile that started with a mark should still start with one after any rewrite.

Today Load recognizes a mark in two ways. In one branch the file is UTF-16 and is narrowed to UTF-8, and that conversion probably drops the mark. In the other branch the UTF-8 bytes EF BB BF are erased from the front. The parsed Profile keeps no record that a mark was present; it only keeps the crlf flag for line ends. Store then builds its text from an empty string, so the mark disappears on every write. The worse result is the one a round trip shows. Suppose the file's real first line begins with those three bytes after a genuine mark. The first read strips the mark and keeps the line intact. The rewrite drops the mark, so the next read strips the line's own leading bytes instead.

I will add a byte_order_mark flag next to crlf in Profile and set it in both Load branches. Store will start the text with a UTF-8 mark when the flag is set. I considered writing UTF-16 back for files that were UTF-16. That would mean encoding the output in Store, and everything downstream already handles UTF-8, so a UTF-8 mark is the smaller change and still keeps the content unambiguous. I will also name the mark as a constant so the check, the erase length and the write all use the same value.

Tests should pin three things. First, a UTF-8 file with a mark keeps it after a write. Second, a UTF-16 file comes back with a UTF-8 mark. Third, a file whose first line starts with the mark's bytes, after a real mark, reads the same both before and after a rewrite. A file with no mark should gain none.